The dialog stub used by the tests answers every message box with OK. The upgrade tool is about to ask a yes/no question before it loads a hex file that has no end record, and tests need to answer that question either way: yes to load the file, no to refuse it.

Right now the stub's MessageBox records the text and returns vcl::IDOK, whatever flags it gets. AcceptHexText compares the answer with vcl::IDYES, so OK counts as a refusal. A test could only ever check the "no" path, and nothing in the test would say which answer it meant. I will let a test queue answers, IDYES or IDNO, and hand them out in order to yes/no boxes only. I find the button set by masking the flags with 0x0F and comparing the result with vcl::MB_YESNO. My guess is that the low nibble holds the button set, Windows style, so MB_ICONWARNING in the high bits does not get in the way; I should check that in the vcl header. Every other box still returns IDOK, so the tests that exist now keep working.

When no answer is queued, the stub returns IDNO. That is the cautious choice: a question nobody planned for refuses the load instead of going ahead, and its text still lands in messages, where a test can see it. The tests should cover two cases for a hex file cut short: with IDYES queued it loads, with nothing queued it is refused, and in both cases the warning text is recorded. A complete file should show no prompt at all.